The test fixture that builds a sample installation spells every registry value name, component name, companion library name and entry point as its own string literal ("UseCount", "RootDir", "Data", "MSHelp", "RWUNINST.DLL" and so on). The per-user settings path is also assembled by hand from the product key plus "\\3.0". The product code has a single place that defines these names. The tests should take them from that same place, so that renaming a value or bumping the version cannot leave the fixtures quietly describing a different installation than the one the code cleans up.

Right now BuildSample writes the flags UseSharedFiles, InstallAdmin, UseSharedData, UseSharedMSHelp and UseSharedImages under ProductVersionKey and UnInstInfoKey. It also writes SharedFilesDir under SharedKey. For the Data, MSHelp and "Image Files" components it sets UseCount and RootDir, and it registers MX20UNIB.DLL with UNREGLIB and RWUNINST.DLL with UNINSTALLVRXREGISTRY. All of these are literals. The user tree is built as ProductKey plus "\\3.0". Only ProductVersionKey, UnInstInfoKey, SharedKey and ProductKey come from a shared header, currently included as common/locations.h.

The problem is duplication. The product code has to read these same names to do its cleanup, and the fixtures restate them independently. A typo, or a later rename on one side, would not make the fixture fail loudly. It would make the code under test skip the data, and a "nothing was touched" outcome can pass some checks by accident. The sample-based tests, the tree-deletion tests and the companion tests each repeat some of the same literals, so the drift risk is multiplied.

I plan to switch the include from common/locations.h to common/schema.h and use the qf:: names defined there. Those are kUseSharedFiles, kInstallAdmin, kUseSharedData, kUseSharedMSHelp, kUseSharedImages, kSharedFilesDir, kUseCount, kRootDir, and the component names kDataComponent, kHelpComponent and kImagesComponent. The companions become kFirstCompanion with kFirstCompanionEntry, and kSecondCompanion with kVrxEntry. The user tree becomes UserSettingsKey, and DeleteUserKeyTree callers pass VersionKeyName instead of "3.0". I am not adding local test constants, because that would just move the duplication. The point is for tests and product to agree by construction. BuildSample still uses JoinPath and ProductKey, so I need to confirm schema.h provides them or pulls in what locations.h did.

Some literals deliberately stay. "Fonts" is another product's component, and it is meant to look foreign, so naming it through the schema would be misleading. The same goes for "Elsewhere", for ProductKey plus "\\2.5" (the neighbouring version that must survive), for the "Setting"/"Language" values, and for file names. The expected report text in the checks, such as "Fonts|UseCount: a value other than", also stays literal. That is fine: it checks the rendered output, and it would rightly fail if kUseCount changed.

Values that carry meaning stay exactly as they are. UseCount is 1 or 3 depending on lastHolder, the images count is a kRegSz string without its terminating NUL, and the help RootDir is the dotted path. The type and byte-level edge cases are the point of the sample, and only the names change. The same substitution has to happen in the shared-area helpers (FlagAll, AddSharedArea), in the companion helpers, and in the sample-installation tests that read the Data count back.

No new behaviour is being tested, so the existing tests are the guard. The clean pass should still leave the Data count as the DWORD "\2\0\0\0", and a second pass should lower it to "\1\0\0\0". The UserSettingsKey tree should be gone while the 2.5 key stays, and the companion call should still see the user tree at the expected moment. If any schema constant differs from the old literal, these tests would break, and that is exactly the coupling I want.